The date pickers in the order contract dialog are plain stock Qt date edits. Other date fields across the app are moving to the project's shared date widget, so this dialog's start and end fields look and behave inconsistently. They should behave like every other date entry in the application.

OrderContractDialog builds one checkbox and one date field per caption in a loop. Each field is a stock QDateEdit that starts on today (or the current date if today is invalid) and gets fmt::DateDisplay and a calendar popup. The grid date editor, the news editor, the log viewer, the resource and priced-editor date helpers and the vendor dialog all switch to the shared k7::ui::DateEdit. If this dialog keeps the stock widget, it drifts from the rest of the app.

The smallest fix is to include platform/widgets/DateEdit.h and construct k7::ui::DateEdit in place of QDateEdit. I keep the same initial-date argument and leave m_date's declared type alone. This probably works because DateEdit derives from QDateEdit, and the other helpers still return QDateEdit*. Object names, the accessible names on the checkboxes, the format and the popup stay as they are, so UI tests that find "dtpDate_%1" keep working. A test should confirm each m_date[i] is a k7::ui::DateEdit and still starts on the expected date.